The casino card game's main window is close to unusable with a screen reader. The score panels, the remaining-cards panel with its per-suit rows, the button that shows them, and the status line of move entry are all announced with no name, or only as the raw row glyphs. Tab also moves through the controls in no useful order. Blind players need every part of the window named, and Tab should go from Hint to the remaining-cards button and then to the table.

Today BuildControls makes each remaining-cards row a QLabel whose text comes from RemainingRow(suit, kAllRanks). That text is a compact row meant to be read by eye, so a screen reader reads out noise. The RemainingCardsButton has no accessible name. Scores1, Panel1, Scores2 and RemainingCards are unnamed containers. Label1 shows the move-entry status with nothing to say what it is. The tab order is whatever creation order gives, so Hint, the panel button and the table are not reached in play order.

I will give each row an accessible name from RemainingWords(suit, kAllRanks), so it is spoken in words and not glyphs. I will name the button for what it does and name each panel. Label1 gets a description rather than a name, because its text changes and the reader should keep reading that text. I will set the tab order explicitly with setTabOrder, from Hint to RemainingCardsButton and from RemainingCardsButton to Table. The table widget and the score cells get their own accessible interface and names elsewhere, so this file only handles the frame around them.

One thing still needs a look: when cards are seen, the rows' text gets updated, and their accessible names have to follow. Otherwise the initial all-ranks wording stays stale, so that update path probably needs the same call. A test should check the names on these widgets, check that Label1 has a description and no fixed name, and check that the focus chain goes Hint, then the button, then Table.